The training-course list endpoint carries its own long copy of the "read live ids, fill from cache, fall back to the table" routine. That includes a recovery pass for cached entries that are not well-formed records. The same routine is probably needed, or already copied, for other document lists, and copies drift apart. Any fix to one copy has to be made by hand in every other. I want the course list to keep its current behaviour exactly: same JSON array, same status codes, same error text, same handling of damaged cache entries. Its body should shrink to a call into shared list logic.

Right now GetTCList takes a lease and runs kLiveIDs in a nontransaction. It tracks the failing step as listQuery or listRow for Fail. An empty id set yields "[]" with StatusResNoData, and a failed lease or query yields "[]" with StatusInternalError. Otherwise it streams entries through cache::ReadMany. Cached values pass through if IsRecord accepts them, meaning they start with '{' and end with '}'. Misses go to AppendRead, whose partial output is truncated back to the mark on failure. If any cached value is damaged, it rewinds to the opening bracket and walks the ids again with cache::Get. It deletes bad copies and rereads those courses from the table. None of this is specific to training courses except the doc type, the id statement, the two error texts and the per-id reader.

That is the problem. The logic is generic but lives inside one file, and the file-local IsRecord helper exists only to serve it. I'll move the whole routine into a shared AppendCachedList in a new cachedList header. It is parameterized by doc type, Stmt, the two step texts, the output buffer, a per-id append callback and err. GetTCList becomes a one-line call. The callback captures err by reference and forwards to AppendRead, so the error message still reaches the caller. IsRecord moves out with the logic. Making this a TCArchive trait or part of archive_impl was an option, but the list path doesn't go through the archive template the way DeleteMany does. A free function with a callback fits every document type without touching that template.

Edge cases to carry over faithfully include err.clear() at the start and "[]" on the early failures. The two different statuses for a failed connection versus an empty id set must stay distinct. The callback runs while the cache entry is locked, so the helper must only copy and never call back into the cache there. After a damaged-entry restart, st must be reset to StatusOK. A failed AppendRead must truncate its partial output, including the comma. The closing bracket is still appended after a mid-list failure, and I'll keep that as it is. The new header needs includes for Stmt, Lease/Acquire, Exec, Fail and the cache API. Other list functions that copied this block should probably move over too, which still needs a look.

Tests should pin down these cases. An empty table gives "[]" and NoData. All-cached and all-miss lists give identical arrays in kLiveIDs order. A damaged cache entry gets deleted and replaced by the table row. A read failure partway returns the error status, with err set and no dangling comma.